A filter on a projected cursor should be able to use every column of the table, including columns the projection hides. Today the filter's field lookup and its memo/BLOB reads work by visible field number, so a hidden column probably cannot be named, and a text value probably cannot be read. Filters should see every table column and read a hidden memo's text as it is stored. Results for visible columns should not change.

Today `ReadRecordBlobBytes` takes a visible field number. `TVZTableDataCursor` checks that number against the visible defs with error 10110, then maps it through `TableFieldNo` before asking the table data for the record's BLOB. The base `TVZCursor` passes the number straight to `ReadBlobBytes`. The expression field source also finds and reads fields through `GetVisibleFieldDefs()`. So a filter can only reach what the projection shows. The real need is table numbering, because the table reads the record in its own layout and the filter works against that. Translating at each caller would keep the visible-number contract, but then there would be no way to reach a hidden column at all.

So I'll have the virtual take a table field number and say so in its comment. The table-data cursor can skip the visible-to-table mapping, and it needs a matching range check. I'll add `RequireTableFieldNo`, which rejects negative numbers and numbers at or above `FFieldDefs.GetCount()`, raising the same message with the table's field count. The base cursor still reads only its current record. It searches the visible defs for one whose `FFieldNoReference` matches and returns false when none does, and the caller then reads the value as empty. The field source must pass table numbers through its own `Fields()`/`TableFieldNo` helpers, which still need checking. Tests should cover a filter on a hidden memo column, a filter on a visible one, and 10110 for an out-of-range table number.